After a print, the command-line tool copies waiting journal entries to the shared server. If that server takes a statement and never answers, the command can hang indefinitely. The copy should give up after a bounded time and leave the entries waiting for the window or the next print, so a print is never blocked by the server.

Today copyToSharedJournal builds a Journal and calls copyWaitingEntries with only the settings. The connection attempt is capped by SharedConnectTimeoutSeconds. Once connected, though, nothing limits how long a statement or its answer may take, so a stalled server holds the CLI after the receipt's outcome is already printed. My plan is to give every wait after connecting its own limit, SharedTimeLimitSeconds, and to pass a stop object down through copyWaitingEntries and copyToShared. The copy then ends when everything is sent or the deadline passes. It has to be an object the caller owns, not a fixed timeout inside the library, because the window's JournalUpkeep also needs to cancel a copy in progress when it is destroyed. A deadline-only stop fits the CLI's single run.

In the CLI I build the ServerStop with ServerClock::now() plus SharedTimeLimitSeconds, so the whole copy, not each statement, is held to that budget. If the deadline passes, copyWaitingEntries still never throws. It reports a problem line, and the existing waitingText message tells the user entries remain, so the comment should now mention the next print as well as the window. I also need to include server_watch.h. A test should pin down that a server which accepts a statement but never answers makes the command return within roughly the limit, with the entries still marked waiting.